Some text columns of the data tables (element values, explanations, check-result descriptions and messages) are stored with their quotes escaped. The batched write path has no way to know which columns these are. The writers need that per-column information so a value is stored in the form readers and submission files expect.

WriteColumn carries only a name and a ColumnKind. WriteBatch takes a WriteLayout and keeps it in m_layout, but nothing outside the batch can read it back. The writers that fall back to a direct SQL update-then-insert when a Put does not match the open batch's LEA and period have to quote-escape certain text columns, such as UserElement's valueDATA, Explanation, and several TRCLog fields. The batch itself stores values unchanged. I want that difference described in the layout, not hard-coded in each family's writer.

So I add an escaped flag to WriteColumn, defaulting to false. Then the existing layouts, and the Integer and Amount columns, need no change. I also expose layout() as a const accessor on WriteBatch. That way the shared direct-write step can walk the same columns the batch uses and apply QuoteEscape only where escaped is set, without building a second description that could drift from the first. A test should pin down that an escaped column written directly carries the escaped quotes, that the same value written through a batch is stored unchanged, and that an unescaped column is never altered.